The main window has no scene panel. There is no scene list, no "Active Scene" label, and no recall, new, delete or lock buttons. The app-wide state also has no notion of which scene is active. The panel is needed, along with shared active-scene state that resets cleanly with the other tables. The list's line format must be consistent everywhere.

Today the global tables hold message and scratch strings and the project fields, but nothing about an active scene. ResetAppTables therefore cannot return the scene panel to a known state. The new panel code fills the list's first item and labels each line, so it needs a shared active-scene name, a flag for whether the active scene's record follows every change, and the label and title strings that get drawn. I'll define them alongside the other globals. ResetAppTables will clear the name, turn tracking off, and reset the label to "Active Scene: 000" and the title to the blank-scene line.

Line formatting must agree between creating, rebuilding and renumbering the list. I'll add one helper, SceneLine, which returns the fixed "  000 Blank Scene" constant for index 0 and "  %03d " plus the name otherwise, rather than having each caller run asprintf itself. The header needs matching externs. A test should check that SceneLine(0, anything) gives the blank line, that a higher index is zero-padded to three digits, and that after a reset the label and title hold their defaults.